Writing a one-page PDF with RunLength compression holds the page's whole image in memory, both the raw rows and the encoded output, before the stream object is written. For large images this peak is wasteful. We want the image data to be RunLength-encoded as rows are produced and written straight to the output stream. Only a small window should be held at any time. The result must be byte-for-byte identical to what the one-shot encoder produces today, so existing files and tests still compare equal. Any split of the input must give that same result, including splits that fall in the middle of runs, pairs or literals.

Today RunLengthEncode takes the whole buffer at once. It walks it with a local afterRun flag, and at each position RunAt and the literal logic may look well ahead of j. It emits runs of 3 or more, or a 2-byte repeat when afterRun is set, and otherwise literals, then appends the end marker 128. A streaming encoder cannot simply encode each arriving piece on its own. A run or literal cut at a piece boundary would be encoded differently, and the afterRun state would reset.

My plan is to move the loop into RunLengthEncodePart, which takes afterRun and the output cursor by reference plus a final flag. When not final, it stops while fewer than 131 bytes remain past j, because a run looks 128 bytes ahead and a literal's end 130. It returns how much it consumed. RunLengthEncode becomes one final call plus the marker. TRunLengthStreamEncoder buffers input until 64 KiB, encodes non-finally, writes what it produced, and keeps the unconsumed tail and FAfterRun for next time. Finish encodes the rest finally and writes 128. This keeps one source of truth for the encoding decisions, so it beats a second hand-written incremental encoder. The page writer can then feed rows into it through a stream producer.

The test has to pin down that the stream output equals Rle(in) for every input and every piece size. The inputs are the empty string, tiny strings, a 130-byte run, a 400 KB mixed input that crosses many windows with long runs, 128-byte alternating literals, pairs and triples, and random low-alphabet buffers. The piece sizes are 1, 7, 131, 65539 and random. With these, window cuts land inside runs, pairs and literals.